The error messages raised by the update checker never reach the translation files. Running lupdate over the project does not pick up the texts for an unset or non-web update address, a cancelled check, a timeout, an oversized or non-JSON product information answer, a failed download, an unwritable folder or file, or a bad HTTP status. Translators cannot see them, so these messages always appear in English, even when the rest of the interface is localised. They should be extracted under a clear context and shown translated, with the English wording kept exactly as it is now.

Every user-facing failure in this file goes through the helper Tr with a bare string literal: ReplyFailure for a non-2xx status, ReadProductInfo for its address, cancel, timeout, size, reply and JSON failures, and Download for the address, folder, write, idle, cancel and reply failures. At runtime Tr probably looks the text up in the installed translators, but lupdate only extracts strings from calls it recognises. A free helper like Tr is not one of them, so none of these strings reaches the .ts files and a translation can never exist.

I plan to mark each literal in place with QT_TRANSLATE_NOOP using the context "UpdateCheck". The macro expands to the literal itself, so what Tr receives does not change. lupdate does recognise it and records the string under that context. The same work is going on elsewhere, with "TframeBlogAccts" for the blog category fetch and "XmlRpc" for the XML-RPC client, writer and reader, so each area's messages land in their own group. One alternative would be to register Tr as a tr-function alias for lupdate. That ties the context to an enclosing class, and most of these call sites sit in free functions or would pick up the class name rather than a chosen group, so I prefer explicit contexts. Swapping Tr for direct QCoreApplication::translate calls would touch the helper's behaviour too, which I want to leave alone.

The one thing I need to confirm is that Tr looks the text up under the same context the macro records. I still need to look at how Tr is defined and whether it takes or infers a context. If it always uses a single fixed context, then "UpdateCheck" entries would be extracted but never matched, and Tr would have to be given the context as well. I'll settle that before relying on the marks.

A few cases need care. The "No update address is set" message is split across two adjacent literals, and it must still be one string to lupdate. Adjacent-literal concatenation inside the macro should give one entry, but I'll check the generated .ts. "Can't write %1: %2" appears three times in Download. With identical text and context it becomes a single catalog entry, which is what I want. The placeholders %1 and %2 and the .arg chains, including the seconds computed from InfoTimeoutMs and IdleTimeoutMs divided by 1000.0, stay outside the macro so translators see the raw pattern. The text from ReplyFailure is embedded into the "Can't read the product information" and "Can't download" messages, so each part is translated on its own. The escaped quotes around Address stay as they are.

The other files get the same marking with their own contexts. After that the translation sources need regenerating so the new "UpdateCheck" entries appear for translators. The English text must stay byte-for-byte identical, because nothing else should move. Existing callers or tests that compare message text should keep passing.

A test should pin down two things. With no translator installed, a ReadProductInfo call on an empty InfoAddress should still throw ETavloError with exactly the current English text. With a translator loaded that holds an "UpdateCheck" entry for that text, the same call should throw the translated text. That second check proves the runtime lookup and the extraction context agree. A check that lupdate output contains the "UpdateCheck" strings would also be worth having, if the build can run it.